The test sources don't follow the project's formatting style. Some assertion lines run past the column limit, and namespace-closing comments use two spaces before the slashes instead of one. Reformat the input tests to match the style so formatter checks come out clean and don't produce noise in later reviews.

The joystick dead-zone test has one assertion, for a dead zone of the whole travel, that keeps its streamed failure message on the same line. That line overflows the column limit the formatter enforces. The file also closes its anonymous namespace with "}  // namespace", using two spaces, but the style asks for a single space. Other test files, such as the draw tests, have the same long-line and namespace-comment problems. I'm fixing those together so the whole test tree passes the formatter in one go.

I'm breaking the line before the streamed message, not shortening the message text. The diagnostic keeps the same wording and the assertion's arguments stay exactly as they are. Nothing here changes behaviour: the ConvertAxis expectations, the button tests and the namespace contents are untouched. The existing tests should pass as before, and a formatter dry run over the file should report no differences.